When the far device closes the TCP connection on its own, the connection dialog does not reliably notice. Afterwards it should show the link as down: the connect button is enabled again, the disconnect button is disabled, and the connected state is cleared. Exiting should no longer be refused, and pressing "接続" should reconnect. A dropped connection must not leave the tool stuck thinking it is still connected.

The existing ConnectionDialogs test covers only the path where the user connects and then presses disconnect. It checks "Socket 接続 OK", the button states, and "Socket 切断 OK". Nothing covers the peer hanging up first. That case matters because exit_allowed refuses to quit while model().state.socket_connected is set. If a remote close is not turned into a socket_connected of 0 and a refreshed dialog, the user cannot exit and cannot reconnect. The same concern applies to serial ports, where a hung-up port has to be closed and reported once instead of polled. The real fix probably belongs in the TCP link's handling of the socket's disconnect, and that code still needs a look to confirm it clears the state and tells the dialog.

For the test, I accept the pending connection on the device side and close it. Then I wait until the connect button becomes enabled, and after that I check the disconnect button, socket_connected, and exit_allowed. Next I click "接続" again and wait for socket_connected to reach 1. At that point exit must be refused with "TCP/IPを切断してください。". The existing disconnect check still has to pass after the reconnect. I need model/file_menu.h for exit_allowed.